Opening an embedded or linked object hands a file straight to the desktop, with no confirmation and no look at what the file is. A document can carry a desktop entry, a script under a harmless name such as list.txt, or a link to an executable file, and opening it runs that file. The copies written for opening keep whatever mode they happen to get. Opening should first show the object's full name and ask. It should refuse, with an error, anything that would run. Copies made for opening should be readable only by the user and never executable.

Today `objectFilePath` writes an embedded object's bytes into the given folder by calling `saveObjectCopy`. That function uses a plain `QSaveFile` with default permissions, so the copy's mode comes from wherever QSaveFile's defaults lead. Nothing looks at the object's name or contents before the path goes to the desktop. The only thing the user sees is the result. `saveObjectCopy` also writes to whatever `path` names, without telling a regular file apart from anything else.

Two things are missing. I need a way to tell whether opening an object would run it, and the written copy needs a fixed, non-executable mode. For the first I'm adding a predicate that works from three sources. The first is the suffix, lowercased and matched against a list of names that run whatever their content (desktop, the shell and script languages, Windows program and script extensions, appimage, jar and similar). The second is the first 4096 bytes: a `#!` line or an ELF header means no, whatever the name. The third is the MIME type from `QMimeDatabase::mimeTypeForFileNameAndData`, checked with `inherits` against executable, sharedlib, desktop, shellscript, x-script and DOS-executable types. Using `inherits` rather than an exact match catches subtypes. For a linked object I also refuse when any execute bit is set on the file, and I read its head from disk. For an embedded one the head is the stored contents. The test's renamed case, a shell script called list.txt, is why the content check has to exist beside the suffix check.

The user should also see exactly what they are about to open, so I'm adding a display-name helper. It gives a linked object's absolute path and an embedded object's stored name. The confirmation prompt and the refusal message live in the open command, which is in another file. That wiring still needs a look there, including the error text the test expects to contain "neotvorí".

For writing I'm moving to the shared `writeWholeFile` that the rich-edit save and recovery code also use, instead of keeping a separate QSaveFile path here. A small local helper maps its result. `NotPlainFile` becomes `notPlainFileMessage(path)`, and any other failure becomes the existing "Cannot create file" message. `saveObjectCopy` calls it with default options. The opening copy passes `ownFile` and `newFileMode = 0600`. A copy left in the folder by an earlier run keeps its old mode through the write, so afterwards I set its permissions explicitly to owner read and write. That way a stale copy cannot stay executable. `QSaveFile` is no longer used in this file, so its include goes.

Other edge cases: a linked file that cannot be opened leaves the head empty, so only the suffix, the name-based MIME guess and the execute bits decide. A copy that is readable by the user alone still opens for them, since the desktop program runs as the same user. The test comment says the copies go when the program ends, but that cleanup is elsewhere and needs checking rather than assuming.

Tests that open an object now have to answer the new question with Yes before triggering `Otvori3`. The new test should walk three objects: a linked `#!` script with the owner execute bit, an embedded x.desktop launcher, and an embedded list.txt holding a shell script. For each it should require exactly one error containing "neotvorí" and no question asked. It would also be worth pinning that the opened copy's permissions are owner read and write only.